When two programs open the same database file and one writes many steps in quick succession, such as an automatic placement run or a replay, the other program often fails with a "busy" error after waiting about fifteen seconds. This happens even though the writer keeps releasing the lock between its transactions. The second program should get its turn during those short gaps and only give up after the full wait has passed with no chance to get in.

Today Connection::openWith calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 15000. That hands the waiting to the engine's built-in handler. As I understand it, that handler backs off until it is sleeping around a tenth of a second between attempts. A writer that commits transaction after transaction releases the lock for much less time than that between commits. The waiting connection therefore keeps sleeping through every gap and ends up hitting the timeout. Making the timeout longer would not help, because the long sleeps between attempts are the actual problem. What I need is to poll often.

I plan to install my own callback with sqlite3_busy_handler. It will sleep one millisecond and retry, and it will stop by returning 0 once 15 seconds have passed. The engine calls the handler with an attempt count, so when the attempt is 0 I record the start time. That way each new lock wait starts its own clock. The start time is kept in a new steady_clock member, waitingSince_, in the connection header, and I pass its address as the handler's context. It belongs to one connection, so separate connections do not share it. I will turn the constant into a chrono duration, and the file will need chrono and thread. A test should keep a second connection committing small transactions in a tight loop while the first connection writes. It should check that the first connection succeeds well before 15 seconds, and that it still gets a busy error once the lock is held longer than the timeout.